When a stationery piece is printed several to a sheet, the designer's Page Setup and save should take the page from that sheet, including its top and left margins. Today the saved margins stay at the default 720 twips instead of the sheet's values.

The designer fixture gives Page Setup no printer to list, so the page filling can't run. In the test for piece 51, save writes 720 twips for all four margins. Piece 51 prints several to sheet 16, and that sheet's top margin of 1440 and left margin of 1080 should come through when Page Setup fills the page. Page Setup probably looks up the stored printer, its paper and its bin through the printer seam. So the fixture needs a fake printer, "Office", as the default. It carries standard letter paper (id 1, "Letter") and the "Automatically Select" bin (id 7), matching what the pieces are stored with.

I'm adding a fake in the test rather than reaching a real printer, so the test stays deterministic. It mirrors how the fixture already uses the DialogSeam fakes. The saved test then pins down height 15840, width 12240, top 1440 and left 1080, with 720 kept for the other two values. It also checks that column 9 still names sheet 16. The Page Setup code that reads the sheet's margins still needs a look of its own.